Grid text cells force their labels to Fill, so a label's layout options never reflect its column's alignment. Labels should carry the column's alignment options while a row is still laid out without measuring any text, which matters because rows are laid out on every scroll step.

Today LayoutView::LayoutChildIntoBoundingRegion measures the child whenever either alignment is not Fill, then shrinks and places it within the region. That is why GridRowCell sets its labels to Fill and relies on the text alignment alone. If I gave those labels the column's options as they stand, every row layout would measure text. Making the grid special-case this would not help other layouts, so I want a virtual on View, ShowsOptionsByFilling, that returns false by default. The layout skips measuring and gives the whole region when a child returns true.

Label overrides it. It returns true when each axis is Fill, or when the axis's Start, Center or End option matches the text alignment of the same name. The background must also be the default Color, because a painted background would show the difference. A Fill option with any text alignment still fills. An End option with Start text is placed at its measured width. So is a label with a black background. Tests should pin these cases, and the grid test should check that the label reports the column's options while its bounds match its cell.